The routine that reads a whole regular file up to a size limit is written once per platform, and the Windows copy repeats the same buffer sizing, one-byte-over check and growth loop as the other platform's copy. Any fix to that logic has to be made twice, and the two copies can quietly drift, so a file just over the limit or one that grows while being read could be handled differently on each system. I want that reading logic to exist once, shared by every platform. Only opening, sizing and raw reading should differ per platform, and callers should see exactly the same behaviour as today.

Today the Windows source does everything itself. `openRegular` opens the path with CreateFileW and keeps the handle only for a regular file. A small `Handle` struct closes it on every exit. `readRegularFile` takes the size from GetFileSizeEx and caps it at `maxBytes`, or uses 0 when the call fails or reports nothing positive. It allocates that size plus one byte, reads in chunks of at most 1 << 20 bytes, and doubles the buffer up to `maxBytes + 1` when the reported size was too small. It fails on a read error or when more than `maxBytes` arrive. The other platform has its own `readRegularFile`, so this loop, and the reasoning about the extra byte, lives in two places.

What really differs between platforms is small: how a regular file is opened, how its size is asked for, and how a run of bytes is read. I plan to put exactly that behind a `platform::RegularFileReader`. Its constructor opens through `openRegular`, its destructor closes, and it offers `isOpen`, `reportedSize` and `read`, where `read` returns the byte count, 0 at the end, or -1 on error. `readRegularFile` then moves into the shared source, keeping its loop and comments unchanged. I prefer this to keeping two loops and sharing only the buffer code, because the end-of-file and over-limit decisions are the part worth having once.

The reader stores the handle as a `std::intptr_t`. That probably keeps the shared declaration in OutsideFilesPlatform.h free of windows.h, and the Windows file casts back to HANDLE. With the reader owning the handle, the `Handle` struct has only one other user, `pathKind`. That just opens with access 0 and closes right away, so I close it inline there and drop the struct. The 1 << 20 chunk cap stays inside the Windows `read`, since ReadFile takes a DWORD count and the shared loop may ask for more.

For edge cases: if GetFileSizeEx fails, the reader leaves `size` at whatever the class initialises it to, which still needs a look in the new header. The shared code clamps `reportedSize()` with `jlimit` between 0 and `maxBytes` anyway, so a missing or odd size still gives a one-byte buffer and the growth loop takes over, as the old zero fallback did. The buffer always starts at one byte or more, so the doubling never starts from zero. `isOpen` must be false when `openRegular` returned INVALID_HANDLE_VALUE, because the constructor then returns without setting the handle. The default value of `handle` needs checking so that the destructor never closes a handle that was never opened.

Beyond this file, the other platform's source needs its own `RegularFileReader` in place of its `readRegularFile`. The header gets a new include name in both sources. Its comments change to say `readRegularFile` is no longer per platform, and that `pathKind` sits beside the platform reader.

Tests should pin down the behaviour that must not move:
- An empty file reads as empty and succeeds.
- A file of exactly `maxBytes` succeeds.
- A file one byte longer fails and leaves `bytes` empty.
- Folders, devices and missing paths fail.
- A file whose real length exceeds what its size reported is still read whole when within the limit.
- The same cases give the same results on both platforms.